Partner pay links are read by our own loose splitting, which can disagree with how a standard query reader reads the same link. A value keeps only its text after the last "=", the Alipay signature runs to the end of the link, the WeChat link is decoded whole before it is split, and only some order keys are checked for repeats. Links should be read the way a standard reader reads them. Any link that readers could read differently, or that gives an order key twice, should yield no order, with a logged reason that names no value.

Today both readers take the text after the first "?" and split it on "&", then split each item on every "=". The key is the first piece and the value is the last, so "trade_no=a=b=T2" yields "T2", and an item with no "=" is dropped by Alipay, while WeChat takes it as both key and value. For Alipay, the sign is then overwritten by everything after "sign=" to the end of the URL. Only subject and body go through decodeFromPercentEscapeString, which turns "+" into a space, while trade_no, total_fee and sign stay raw. WeChat decodes the whole link first, so an escaped "&" splits a value. Its "paramestr" object is read by stripping quotes and splitting on "," and ":". KeyCount watches only the trade number, subject and amount for repeats, and isOrderComplete refuses on repeatedKeys.

The root problem is that we have our own reading of the link rather than the standard one. A standard reader splits on "&", cuts each item at the first "=", and decodes key and value once. I'll do exactly that. Empty items are skipped, and a bare key becomes an empty, non-null value. Where readers genuinely part ways, I refuse the link outright instead of choosing a side. That covers a "#" anywhere, a raw "+", a "%" that starts no escape, and bytes that are not UTF-8. It also covers an escape still present after one decoding, which also catches the web engine re-escaping a link that had a stray "%". The UTF-8 decoder runs stateless, so a cut-off sequence is an error rather than held back. It also converts an initial BOM so the BOM stays as text. decodeFromPercentEscapeString gets the stateless flag too.

Repeats are judged after decoding, so every spelling of a key counts as that key. All order keys are covered, including body and sign, and for WeChat also noncestr, timestamp and paramestr. I considered widening KeyCount, but a single error string carries both kinds of refusal more simply. So I replace repeatedKeys with readError in the header. On any error the read returns early and every field stays null. isOrderComplete checks readError first, and both log messages print it when it is set. Anything else that read repeatedKeys still needs a look.

For paramestr I won't use QJsonObject, because it silently keeps one of two members with the same name. I'll accept only a plain flat object with no escapes, no "," inside a text, and no nesting. Whole numbers are capped at fifteen digits so a double holds them exactly. Anything else is refused with the reason "\"paramestr\" is not a plain JSON object". Members of the object join the query items, so a key given both in the query and in the object counts twice. An empty object is fine and adds nothing.

Several behaviours change visibly. Alipay's sign now ends at the next "&" and is decoded, so "ab%2Bc==" reads as "ab+c==". A value keeps every "=" after the first. A subject that is not UTF-8 now empties the whole order rather than just that field. For WeChat, "a%26prepayid%3Dx" stays inside body, and a bare "noncestr" gives an empty string.

The existing tests need new expectations. The full Alipay link must use %20 in place of "+". The multi-"=" row now expects "a=b=T2", the sign row expects "q=", and the non-UTF-8 row expects all fields null with readError set. The WeChat split case must show the escaped "&" kept in the value, order_num null, and noncestr empty but not null. Hostile links belong in a dedicated test. That means "#", "+", a stray "%", "%2541", a bad or cut-off UTF-8 sequence, a key given twice in any spelling, a key in both the query and paramestr, and non-plain JSON objects.